Only some of the program's inputs can be given gzip-compressed today. The sample file, the scaffold file when no index is used, the external reference panel, the pedigree file, the initialization file and the position list given with --list are opened as plain text. A gzipped copy of any of them cannot be read correctly. Users keep their data compressed and should not have to unpack every side file before a run. Every input should accept either plain or gzipped content. A gzipped input should give exactly the same output as the plain one.

Right now `read_position_list` opens `params.list_file` with a `std::ifstream` and checks it with `!in`. `read_sample`, `read_pedigree`, `read_initial_file`, and the non-indexed branches of `read_scaffold` and `read_ref_file` do the same with their own files. A plain ifstream hands gzip bytes straight to the parsers, so a compressed list, ped, or sample file cannot be read correctly. The project already has a reader that decompresses transparently. I believe it is `ifile`, and its `open` returns a boolean. That is probably how the genotype-likelihood input already handles gz. I'll use that type at each of these sites rather than sniff the gzip magic by hand at every call.

The change at each site is mechanical. I declare `ifile in;`, and the `!in` check becomes `!in.open(...)`, which keeps each existing FatalError message. In `read_initial_file` a failed open should still only print to stderr and return, because that file is optional. The indexed path through `open_indexed_region` stays as it is. The parsers (`read_positions`, `read_sample_ids`, `read_pedigree_units`, `read_scaffold_sites`, `read_reference_panel`) take the stream as an argument. I still need to confirm that `ifile` converts to whatever stream type they expect, or adjust their signatures. A few nearby lines get rewrapped to the formatter's width, and the include block is put back in sorted order. Neither affects behaviour.

For the test, I'll gzip the sample, likelihood VCF, scaffold, list and pedigree inputs into a temporary directory. Then I'll run with --list and --ped-file, using fixed --numsnps, --iteration, --burnin and --seed values. The output VCF must match the existing golden list_pedigree.vcf byte for byte. That pins down that a compressed input produces the same result as a plain one, and it catches any input path the test uses that is still left on a raw ifstream.